The production engine set-up test covers the run steps and hooks the engine installs. It still misses the parked-airport calls: posting parked counts once parking finishes, clearing feed record tables, requesting RT-app parked traffic, setting airport altitude and resetting the parked request. It also misses the feed-mode run step and its range-setting call. If a production install leaves one of these out, nothing catches it. The test should fail when any of them is missing.

Today the EngineSetUp test checks that gf_parkAirportHooks has airportLoaded, airportLeft, takeStands, engineStands, clearStands, removeAllStaticAndLiveAtAirport and addEngineTicks. It never asks for postParkedCounts or the other park-airport entries. In the engine hook install, removeAllStaticAndLiveAtAirport and addEngineTicks get set, and I am now also wiring postParkedCounts to gf_guiUpdateTrafficCounts and the feed mode's applyRangeSetting to gf_applyRangeSetting. I want the test to pin both of these. clearFeedRecordTables, requestRTAppParkedTraffic, setAirportAltitude and resetParkedRequest are set somewhere else that I still need to look at, but the production set-up should install them too. For the feed-mode calls I can only update them through gf_updateFeedModeCalls, so there is no way to read them back. I'll add a small accessor that returns a copy of what is installed, loaded from the same lf_calls store. A copy avoids exposing the stored pointer.

The test should check that RunStep::FeedMode is installed and that applyRangeSetting is set. waitForFirstTraffic, setTimeShiftControlsEnabled and applyTimeShift belong to the window, which owns those controls. They probably aren't installed in a headless engine set-up, so I'll leave them unchecked and say why in a comment. I'll also give postParkedCounts its own assertion message, because a missing count update is easy to overlook.